The figure menus, the context menu of an axes and the tool strip under the menu bar only work with the full figure window type. Anything else that wants to show a figure with the same File/View/Tools menus, context menu and tool buttons cannot reuse them. Registered axes and figure actions are also handed the concrete window. The menus should depend only on what they actually use of a window (tool, copy, close, view resets, zoom, dialogs), so other figure hosts can carry them. Their tests should live with the menus, not with the window's mouse-and-key tests.

Today the menus code includes the figure window header and types everything against FigureWindow. The built-in axes actions (Save image, Export data as CSV, Reset view, Data cursor) take a FigureWindow&. So do the figure actions (copy image, Ctrl+W close, reset view, zoom in and out by 0.8 and 1/0.8), makeAxesMenu, ToolStrip and FigureMenus. The AxesAction and FigureAction structs expose that type in their run callbacks, so every registered action is tied to the concrete window. The header only forward-declares FigureWindow, but the dependency is real: the code calls setTool, copyImage, close, resetAllViews and zoomAll on it.

The need is to let the menus sit on something smaller than the whole window. I'll make them take a FigureHost from its own header, and drop the figure window include from the menus source. The header then includes figure_host.h instead of forward-declaring the window. I could have kept FigureWindow and forward declarations, or templated the menus on the window type. Either way the menus stay tied to one widget class, or the callbacks become templates that registration can't store in a std::function. A base the window derives from keeps addAxesAction and addFigureAction as simple as they are. FigureHost has to be a QWidget, or give one, because the menus parent their QMenu, QMenuBar and ToolStrip on it. It also needs every call the actions make. I still need to check that FigureWindow derives from it and that the dialog helpers accept it.

That moves the tests too. This test file is about a user's mouse and keys on figure windows. It has two menu tests: OneToolAtATimeAndTheKeysOfTheWindow and TheContextMenuOfAnAxesOffersItsActionsAndRegisteredOnes. They reach into the menu bar, the tool strip and makeAxesMenu, so this file includes QMenu, QMenuBar, QContextMenuEvent and the menus header. I'll take both out of here, along with those includes and the "the menus" phrase in the opening comment. They should come back next to the menus code and be written against a host, not only a FigureWindow. That rewriting still needs doing; what they checked must not simply be lost.

What those tests must still pin down carries over. The figure area starts below menuHeight, and the first axes box top is at or below it. Clicking strip buttons 0 and 3 selects Pan and then Data cursor. The Tools menu, built lazily on first open, shows exactly the active tool as checked and switches tools when triggered. Escape clears the tool and the checks. Ctrl+W closes the figure. The axes context menu lists the four built-ins in order and then registered entries whose predicate holds. A registered action receives the host it was chosen in. makeAxesMenu on another axes leaves out entries whose predicate rejects it, giving 4 there.

There are edge cases to keep. Context-menu-on-this-axes still depends on the window's answer to which axes is under a pixel. That stays tested here, through the pixel-to-axes behaviour the remaining tests use. Actions that capture the host by reference in makeAction must not outlive it. The menus and strip are children of the host, so that holds as long as the host is the QObject parent.

In the same pass, the renderer tests drop the FaceRaster tests and the QTest, numbers and render_support includes, and pick up text_drawing.h. Those quad and line raster tests probably belong beside the raster code as well. I'll make sure they land somewhere before calling this done, and rebuild to confirm nothing else includes the menus header expecting FigureWindow to be declared through it.